The floatplane sea-test harness records a fastest groundspeed that no check ever reads. The steered-taxi rows also check bank limits that are not what those cases are about, and their labels mention throttle. I want a leaner result record and simpler row labels that describe each case plainly.

Right now `fly_on_sea` updates `fastest_kt` from `f.groundspeed / KT` on every step, but `add_sea_rows` never adds a row that reads it. It is dead weight in `sea_result`, so I am dropping both the field and the update rather than inventing a check for it. The steered cases (a non-NaN `steer_deg`) currently add "least bank" and "most bank" rows at ±30 deg before the heading check. I want those cases to test only the steering outcome: within 30 deg of the wind for `steer_deg` 0, and the downwind check otherwise.

For the label, I build `how` in steps. It starts as "take-off". It becomes "idling" or "stopped" when not taking off. It becomes "steered N deg off the wind" when `steer_deg` is set. This replaces the nested ternary. Dropping the power percentage means two steered cases that differ only in throttle would share a name, so I should check the case list. The `sea_case` comment gets shortened to match, and nothing else should be referring to `fastest_kt`. A test should pin the exact row names for each branch.